Two things in the resource tree's menus and rename are off. The popup and context menu items that repeat main-menu commands (Synchronize, Mark All Topics as Red, Create Folder, Remove, Rename, Relearn and the rest) show no shortcut keys, though the same keys work. They should display the main menu's keys, and each key should still run its command exactly once. Renaming a folder also stores the name already cut to the display limit, while renaming a resource stores it as typed. A folder should keep its typed name in the files and only show it cut.

Right now `InitTreeCommands` wires the popup's items to their handlers, and the only shortcuts the popup carries are its own (`MoveUp1`, `MoveDown1`), added to the window through `addActions`. The items that repeat main-menu commands have no shortcut of their own. The main menu's actions answer the keys, but the popup items show nothing next to their text. That makes `Synchronize1`, `SynchronizeSelectedResources3`, `relearn2` and the others look as if they had no keys.

I can't just copy the shortcut onto each popup item and leave it there. A key that two actions own in the same window is ambiguous, and Qt then runs neither, so F2 or Ctrl+Del would stop working. What I want is for the item to display the key without owning it in the window. I'll give each item its twin's shortcut and set its context to `Qt::WidgetShortcut`. The key is then bound only to the menu the item sits in, and that menu never holds the focus while it is closed, so the main menu stays the one owner. I'll keep the pairs in one table of (item, twin) and loop over it, rather than repeat the same two calls ten times. `std::pair` needs `<utility>`. Some items share a twin: both `Synchronize1` and `SynchronizeSelectedResources3` mirror `SynchronizeSelectedResources1`. The table handles that without any special case.

The folder rename in `VirtualStringTree1NewText` is inconsistent. For a resource it stores `qm::StoredName(text)` as the DisplayName. For a folder it passes `name` to `RenameFolder`, and `name` is already `qm::BoundedName` of the text. So a folder loses everything past the display limit for good, while a resource keeps it. I'll compute the typed name once with `StoredName`, derive the shown name from it with `BoundedName`, and store the typed name in both branches. The comment belongs above both branches now, since it describes both. `StoredName` still has an upper bound of its own, so a pasted 10 MB name is cut there rather than written whole. Both cuts need to keep whole UTF-8 characters, which I expect the name helpers to do. The tree test with a two-byte first character checks it.

In `RunResourceAdditionWizard`, for a relearn (non-empty `id`), the code after the wizard closes the resource's views and reopens its page if it is the current node. That work is moving to the relearn's commit, which closes the old views and focuses the resource, and focusing opens the page on the new data. If I leave this block in place, the views close twice and the page may open twice. So I'll remove it and leave a comment that says where that work now happens. I still need to confirm the commit path really does it in every case the old block covered.

On the store side, `RenameFolder` and `AddFolder` must write what they are given, not cut it. `GetFolderName` and the import path must keep names whole up to the stored bound, and the tree and the import report show them cut. Those parts need their own look.

Tests should check several things. Each popup item's shortcut string equals its twin's. Pressing the key with the resource focused runs its command exactly once, and the popup item runs the same command: something queued, the question asked, or the dialog shown. A folder renamed to 300 characters reads back whole from nodes.xml, a 10 MB name reads back as its `StoredName`, and the tree shows both at the display limit. An import keeps long names in the files and cuts them only in the tree and the report.